The scrolling area graph redraws every trace line on each repaint, and the run of points between gaps is built by growing and clearing a vector sample by sample. I want that buffer sized once per draw and filled in place. The output must not change: a missing sample still breaks the line, and an isolated sample still shows as one pixel.

Today DrawTraceLine reserves `count` points, then calls push_back for each valid sample and clear() whenever a gap or the end of the trace calls flush. The reserve already means the vector never grows, but every sample still goes through push_back's capacity check and size bookkeeping. I will size the vector once and keep my own `length` counter. Samples are stored by index, flush reads `length` to choose between SetPixel for a single point and Polyline for two or more, and then sets `length` back to zero. I prefer this to replacing the vector with a raw array, because the vector still owns the memory and `run.data()` stays usable for Polyline.

The index cannot go past the buffer, because the loop stops at both `count` and `trace.GetSize()`. If `count` is zero or negative, the loop never runs. I size the buffer to at least one element anyway, so there is always a real allocation. A test should draw a trace with gaps, an isolated single sample, a trace shorter than `count`, and `count` of zero. It should check that the runs and the single pixel come out as before.